From Python, changing a pin's function and its polarity takes two separate calls. Each call takes the session's change lock on its own, so another client can get in between them. A bad polarity name is only rejected after the function has already gone to the instrument, which leaves the pin half-configured. I want a single `set_pin` call on the session that takes a pin, an optional function and an optional polarity. It should check every name before anything is sent and apply the result as one locked change. Either setting may be left out.

In the binding today, `set_pin_function` and `set_pin_polarity` are two lambdas on the session class. Each one checks the pin, converts one name through `pybinding::functionName` or `pybinding::polarityOf`, releases the GIL, and calls its own `MainframeSession` method. Each of those methods takes `mutex_` and `session().lockForChange(lockTimeout_)` separately. A script that wants both settings therefore makes two locked round trips. Nothing ties them together, and a typo in the polarity is only noticed after the function write has already gone out.

The fix belongs in two places. `MainframeSession` gets one `setPin(pin, optional function, optional polarity)` that holds both locks once. When a function is given, it hands everything to `PortWrites::setPin` with the polarity passed along as optional. When only a polarity is given, it falls back to `PortWrites::setPinPolarity`. The binding exposes this as `set_pin` with the keywords `pin`, `function` and `polarity`, and I drop the two old methods. I considered keeping the old methods and just making them share a lock, but that doesn't give callers a single atomic operation. Having one entry point with optional parts means any caller who wants both settings gets both under the same lock.

The ordering inside the lambda matters. `checkPin` runs first. Then both names are converted while the GIL is still held, so a bad function or polarity raises before `gil_scoped_release` and before any session call. The device is never touched on a validation error. I'll add a comment saying that every name is checked before anything is sent. The keyword arguments have no defaults, so Python callers must pass all three, using None for the part they leave out. If both are None, the session still takes its locks and then writes nothing. That is harmless, but a test should record it. The function passed to `PortWrites::setPin` is the display name that `functionName` returns, and the header comment says so.

Beyond the binding, the header and the session source change to match. Any Python code or stubs that call `set_pin_function` or `set_pin_polarity` probably need updating, and that still needs a look. While I'm in these files I'll also rewrap a few long calls (`waitInSlices`, `is_open`, the `polarity_name`, `inhibit_mode_name` and `find` definitions, and a tuple in the instruments helper) to a narrower line width. That is formatting only and has no effect on behaviour.

Tests should cover these cases:
- Function only: the pin gets its function and the polarity is untouched.
- Polarity only: this takes the `setPinPolarity` path.
- Both at once: applied together in one locked change.
- Valid function with an invalid polarity, and the reverse: an error is raised and nothing reaches the session.
- An out-of-range pin: rejected before any name is examined.
- Both omitted: a no-op.